Test setup across the suite writes scratch files with throwaway stream temporaries, whose failures nobody checks. If a file cannot be created or fully written, the test goes on against missing or short data and fails somewhere unrelated, or passes for the wrong reason. I want every test-file write to fail loudly at the point of writing, the same way everywhere.

Today this file, and many test files like it, writes fixture bytes with `std::ofstream(path, std::ios::binary) << "..."`. In this file that covers the hexview sample under a Cyrillic temp folder and the two "same" files the finder tests scan. The stream is a temporary, so its fail bit is thrown away. A missing directory, a name that cannot be opened, or a short write never shows up. A few places elsewhere even open without `std::ios::binary`. The file already pulls `ReadBytes` from `kit::test_files` for the reading side, and one CSV test keeps its own private `Read` helper that does the same thing. So the natural fix is a matching `WriteBytes(path, bytes)` in that shared test header. It should always write in binary mode and probably raise a test failure when the open or the write fails. I would rather have one helper than add an assert after each stream, because an assert is easy to forget at the next call site.

Everything else follows from that. Each caller gets the using declaration, and the header is included where it is missing. The ad-hoc `Read` gives way to `ReadBytes`. The helper has to take `fs::path`, so the wide and Cyrillic names these tests rely on keep working. A test for the helper should pin down that the exact bytes land on disk and that a write into a nonexistent folder fails.